The JPEG decoder has two gaps with damaged or hostile files. First, a file that is cut off in the middle of a scan and then has an end marker appended opens as though nothing were wrong. The missing rows come back as invented grey and no error is reported. A plain truncated file is already refused, so this case should be too. Second, a tiny file can declare a huge frame size, such as 30000 × 30000, and the decoder goes on to allocate that picture before it finds the data missing. The header alone should be enough to refuse it, while a real large file with flat content must still open.

At present, on_emit_message turns libjpeg's JWRN_HIT_MARKER warning into a hard error only when ran_out reports that the decoder asked for entropy data past the end of the buffer. If someone cuts a file and appends FF D9, the decoder does not run out. It meets the EOI marker while rows are still undecoded, warns, and pads the rest with grey. My plan is to also fail when the marker hit is the end marker, checked through unread_marker == JPEG_EOI on a decompressor. A file that is complete except for a missing end marker must keep decoding, and tests on "no end marker" already cover that case.

For the size problem, I want a check right after jpeg_read_header, before any output is allocated, comparing the declared pixel count with the file length. For sequential Huffman coding there is a firm lower bound: each 8×8 block needs at least a DC code and an EOB code of one bit each, so one byte covers at most 256 pixels. I add a 65536-pixel allowance so small pictures are never refused. Progressive and arithmetic coding can be cheaper than that, so for them I use a looser limit: at most 1024 pixels per byte, or 2^24 pixels, whichever is larger. To do this, DecodeContext has to carry the file size, which decode_jpeg sets. On refusal, the error text will contain "larger than its data".

The tests should cover several cases. A sequential scan cut and then given an end marker must fail, and so must a progressive file cut partway through a scan with an end marker added. A 16×16 file whose frame is rewritten to 30000×30000 or 4000×3000 must be refused with that message. A 2048×2048 all-white image at quality 50 must still decode at full width, which shows the bound is not too tight.